When two games run at once, a record set by one can be overwritten by the other, as long as the new score beats the record that game showed at start. Startup can also pair a score from one save with a name from another. Both should be fixed.

Right now `CheckAndSaveRecord` compares the new score only against `record`, the value loaded when the game started. It then writes the score and name under the transaction and calls `Commit`, which returns nothing. The lock only serialises the writes, so the comparison is stale. A second game that started earlier still beats the old number it showed and overwrites a higher record set in the meantime. `LoadRecords` reads the two files with no lock at all, so it can land between another game's two writes.

Taking the lock earlier would not help on its own, because the stale in-memory value would still decide. So, while holding the transaction, I re-read `ScoreFile()` with `Leggifiletxt` and `LeadingNumber`. If the file already holds a score of at least `score`, I end the program with `EndProgram`, so a tie keeps the existing record, as the first check does. `Commit` will report false when it leaves the output unwritten because a better record is already there, and I treat that the same way. In `LoadRecords` I take the transaction around the reads so they see one consistent pair. The call-sequence test should expect the score file to be opened, read and closed before the two outputs.